Several dialogs each carry their own private copy of the same small construction helpers. These are a template that creates a widget and sets its object name, and a routine that gives a widget a silver filled background. The palette editor also spells out the whole setup of its color grid inline. The copies can drift apart, and every new dialog has to paste them again. The dialogs should share one common set of building helpers, and the palette grid setup should be reusable. Each dialog's look and behaviour must stay exactly as it is.

Today the palette editor's anonymous namespace defines its own `Named<T>` template, which does new T(parent) and then setObjectName. It also defines `Silver`, which turns on autoFillBackground and sets the palette's Window role to clSilver. The new-image form has an identical `Named` in its own anonymous namespace and writes the same silver palette code inline in its constructor. The palette editor's constructor also configures `ColorGrid` step by step: tooltip "Color palette", zero fixed columns and rows, goThumbTracking, no scrollbars, silver color, DefaultDrawing off, col and row 0. The duplication is the cause. Nothing is broken yet, but any fix made to one copy will miss the others.

I'll move `Named` and a `SilverBackground(QWidget*)` helper into a shared dialogs/DialogBuild.h, and both files will include it. I'll put the grid configuration behind `MakePaletteGrid(parent)`, which I expect to live with dialogs/ColorChoiceUnit.h, since that header is what the palette editor now pulls in. I considered a common QDialog base class instead, but the two constructors differ (the new-image form also initialises ActionList1 and uses a fixed size), so free functions are the lighter fit. `MakePaletteGrid` must keep the object name "ColorGrid", or anything that looks the grid up by name breaks. It must also keep every property the inline code sets.

The local `Label` and `Swatch` helpers in the palette editor stay where they are, because they are file-specific. I still need to check whether other dialogs have their own `Named` copies, since a leftover one in an anonymous namespace will clash with the shared one once the header is included. A test should build both dialogs and check that their background role is clSilver with autoFillBackground on. It should also check that `ColorGrid` has the object name "ColorGrid", zero fixed columns and rows, no scrollbars, DefaultDrawing false and position (0,0).